Decoding GIFs made of many tiny frames spends too much time on per-frame overhead rather than on pixels. Each frame starts by reading the LZW minimum code size through a one-byte stream read and then goes back to the stream for the first data sub-block. When the stream can expose its bytes directly, that start-up should be cheaper. Decoded output, error behaviour and stream position must stay exactly the same as today, including for short or unusual first sub-blocks and for streams that cannot expose a window.

Today `Core::Begin` pulls the minimum code size with `s_.Read` of one byte. The first call into `TakeCodeRefilling` then finds the buffer empty and loads the first sub-block. On that path it already uses `s_.Window` when the length byte and the whole block fit in the window, copying in 16-byte pieces when there is room and with one exact `memcpy` otherwise. For a file of many tiny frames, that separate byte read and the first refill are paid once per frame. Other per-frame costs, such as the descriptor read and the limit checks, are being trimmed elsewhere, so this is the decoder's share.

In `Begin` I want to look at the window and, when it holds the code-size byte, a length byte of at least 2, and all of that sub-block, take all three at once. The data goes into `buf` from offset 2, as the refill path lays it out. I seek past l + 2 bytes, then set `bufferFill` to l + 2, `bitPos` to 16 and `bitEnd` to `bufferFill * 8`. The minimum of 2 matters. With `m` capped at 8, the first code is at most 9 bits and fits in two bytes, so the first code would have read this sub-block and nothing beyond it. A length of 0 (terminator) or 1 falls back to the old byte read, so the refill path still handles those cases and sets `terminatorSeen`. The piecewise copy moves into a shared `CopySubBlock` with a `room` argument, so both call sites use the same condition: available − 2 here and available − 1 in the refill path. The header needs the new declaration. I still need to check that the rest of `Begin` does not reset `bufferFill`, `bitPos` or `bitEnd` after this.

Tests should show identical pixels and identical stream position after a frame in several cases: a first sub-block of length 0, 1, 2 and a large one; a block that just fits or just overruns the window; a window too small to allow the 16-byte pieces; a stream with no window; and a code size above 8 being clamped.